When a call made through bound-method unpacking fails, the traceback entry should point to the implementation-file line of the path the call actually took. Today the reported line can name the wrong branch, so anyone reading a traceback with implementation lines shown is sent to code that never ran.

Today `CallMethodArgs` reports through `*path` which path failed, as a `CallPath` value: NoArg, OneArg, FunctionFast, CFunctionFast, TupleAlloc, or the object fallback. That value still has to become the implementation-file line of the branch that ran. I want a small per-call-site record holding one line per possible path, plus a pure lookup from the path to the line. A call with at least one argument can take OneArg (not unpacked, one argument), FunctionFast, CFunctionFast, TupleAlloc, or the generic object call, and the generic one is the default. A call with no arguments has only two outcomes: CallOneArg with self when the callee was unpacked, which reports OneArg, or CallNoArg otherwise. So a two-line helper is enough there, and a five-field struct would be overkill.

Keeping both helpers inline and noexcept keeps them cheap on the error path. The traceback header also needs the cache entry defined there, with function and file names, so that sites sharing a line do not reuse the same code object. Tests should check every `CallPath` value against its field, with unknown values falling to `object`. They should also check that NoArg maps to the plain line.